There is no way today to ask, outside of drawing, how a dialog item's text wraps in its box or how tall it comes out. The wrapping lives only inside the routine that draws a text in a box, and the host's picture and font sources are private to the renderer. Code that checks whether every text the plug-in gives an item fits the rectangle it gives it has nothing to measure with. It would have to copy the wrapping and drift from what is drawn. The measurement should match what is actually drawn.

Right now `TextInBox` does its own word wrapping inline. It builds a vector of lines by splitting `r.text` at LF, dropping a trailing CR from each part, then greedily packing space-separated words while `Canvas::TextWidth` of the tried line stays within `r.rect.right - r.rect.left`. A word that would overflow starts a new line, unless the line is still empty, so a single long word sits alone and overflows. The lines are then drawn from `r.rect.top + ascent` down until `baseline + descent` passes `r.rect.bottom`. None of this is reachable from outside, and `SourcesOf`, which yields the pictures and font faces from the host, sits inside the anonymous namespace together with `Save`.

That is the gap. With the toolkit fonts moving to a condensed face so plug-in texts fit their rectangles, something has to be able to check that claim. Checking means wrapping a text exactly as `TextInBox` does and measuring the result with the same faces. A second copy of the algorithm elsewhere would quietly diverge the first time either side is tweaked. So I lift the loop out unchanged into a public `WrapText(text, width, face)` taking a `std::string_view`, and have `TextInBox` call it with the rect width. That way drawing and measuring share one definition. I add `WrappedTextHeight` beside it, which uses `Canvas::FaceMetrics` and returns `lines * (ascent + descent) + (lines - 1) * kLineGap`. The header describes those lines as one pixel apart. I still need to confirm against the rest of `TextInBox` that its baseline advance per line is `ascent + descent + kLineGap`, or the height will disagree with the drawing.

For visibility, I move `Save` up so it stays inside the anonymous namespace and close the namespace before `WrapText`. That leaves `SourcesOf`, `WrapText` and `WrappedTextHeight` at namespace scope, declared in the header with `<vector>` included. I considered exposing only a "fits" predicate. But a caller checking fit also needs the faces, hence `SourcesOf`, and a height is more useful than a yes/no because it can be compared against any rectangle.

The edge cases follow from the existing loops, which I keep as they are. The outer loop runs while `at <= text.size()`, so an empty text still yields one empty line. `lines - 1` is therefore never negative, and the height of an empty text is one line's worth. A trailing LF produces an extra empty line, and CRLF loses its CR. Consecutive spaces produce empty words that get joined with extra spaces. The width passed is right minus left, so a degenerate rect of zero or negative width puts each word on its own line. With `string_view`, `find` returns `string_view::npos`, so the comparison uses that. Each paragraph is copied into a `std::string` before the CR is trimmed, so `wrap` keeps working on owned strings.

Nothing else in the drawing path should change. `TextInBox` keeps its ascent/descent lookup for baselines, its clipping at the bottom, and its per-line width for alignment. The surrounding `Draw`, `RenderDialog` and `Save` logic is untouched apart from where `Save` sits. Callers elsewhere that want to measure still need to be written or pointed at these functions.

A test should pin `WrapText` on known inputs with a fixed face. It should cover a paragraph that breaks at a space, CRLF and bare LF splits, a trailing newline, a single word wider than the box, and the empty string. It should also check that `WrappedTextHeight` equals the line count times line height plus the gaps. Ideally it renders a text in a box and confirms the lowest inked row lands within the computed height, tying the measurement to what is drawn.